For an EVEX disp8 operand, the decoder reports the raw encoded byte rather than the byte displacement the processor actually uses. Any consumer computing effective addresses or listing operands therefore gets the wrong offset. It should report the real displacement, disp8 times N, along with N itself.

Today MemoryOperand::displacement holds the sign-extended value as encoded. For an EVEX disp8 it is only flagged by compressed_displacement, and that value is the raw byte. So vmovaps zmm24, [rcx+2*64] comes out as 2, not 128. Callers cannot fix this themselves, because N depends on the instruction's tuple type. That can be a full vector, a half or eighth of it, a broadcast or scalar element, or a fixed size such as vbroadcasti32x4's 16 bytes or movddup's 8. Only the decoder's tables know the tuple. So I scale inside the decoder and store N in a new displacement_scale field. For forms the tables do not know, the field is 0 and the displacement stays raw, so callers can tell a known N from an unknown one. Non-compressed operands keep a scale of 1.

The test helper memory() takes a disp8 scale instead of a bool. From that it derives compressed_displacement and displacement_scale. The lister's I line gains a D field printing the signed displacement and N. Tests should pin down a negative disp8 (FF on a 16-byte vector gives -16), a {1to16} broadcast element of 4, a scalar vaddsd with W set giving 8, vpmovzxbq's eighth of the vector, vbroadcasti32x4's fixed 16, vmovddup's 8, and map 5 vaddph broadcasting 2 bytes. They should also check that disp32 and RIP-relative operands stay unscaled.